The program's own fill of a condition, which is compared against Pascal's answer, can only be computed from inside the window code today. Anything outside the UI, such as a test or a command-line check, cannot get the same reference picture without copying the logic. I want that computation available from the core layer with identical behaviour, so the window and non-UI callers share one definition.

Right now the window's OwnFill copies the built PlotState and turns every kFillGrey pixel in PicBmp back to kWhite. It then runs FillCondition on the text from ConditionFromField, using a QuietHost with kOwnFillBudgetMs. An EError still gives the cleared picture. PassStopped and any other std::exception give nullopt. Because all of this lives in the UI file, that file also pulls in engine/errors.h, plot/pass_stop.h and plot/region_fill.h just for this function. The core module already holds FunctionFaults and ReadInPascal, so a core function OwnFill taking the built state, a std::string_view condition and a BuildHost& fits there. Passing the host in keeps the time budget a choice for the caller. The window keeps its own QuietHost and budget, and a test can pass a host that never stops.

The window's OwnFill then becomes a thin wrapper that converts the QString and hands over its host. Those three includes move to the core source. The header comment should carry the contract: a condition that cannot be read fills nothing, and the result is empty when the host stops the fill. Returning std::move(picture) avoids copying the picture out of the local state. Tests should pin three cases. First, a sound function list reproduces the grey pixels of the pass. Second, an unreadable condition returns the cleared picture, not nullopt. Third, a host that stops the fill yields nullopt.